Today a shutdown, reboot, logoff, suspend, hibernate or lock can only be tied to a clock time, a delay, or the end of a process. Nothing lets it happen once the computer has been left alone, so "suspend after 45 minutes of nobody touching it" cannot be expressed. I want an `--idle DURATION` moment on the command line, in whole minutes from 1 minute to 999 hours. I also want an optional `--respect-inhibitors` that lets things like video players hold the task back. Errors for bad idle input should be single, clear messages, like the existing ones.

Right now the parser knows three moments: --at, --in and --after-pid. Its refusals list exactly those. When two moments are combined the message is "Choose one moment: --at, --in or --after-pid.", and when an action has no moment it says "needs a moment: --at TIME, --in DURATION or --after-pid PID." PlanSchedule uses the same wording for D-Bus callers. Once idle becomes a fourth moment, every one of those messages has to name --idle too. The parser's source already moves toward one shared constant for each message, so the wording changes in one place. The test expectations across this file have to follow.

The new moment needs its own command kind, WhenIdle, and its own request. That request holds the action, the idle text as written, respectInhibitors, force and powerOff. The idle time is a duration, so I want to reuse the grammar --in already reads ("45m", "1h30m", "2H", "1d", a bare number as minutes). I don't want a second parser. Splitting ReadDuration so it returns plain seconds without --in's own messages lets --idle add its own rules on top. The idle rule works in whole minutes. So "90s" and "1m30s" get refused with "has seconds; write whole minutes", while "60s" is accepted as 1 minute. The range is 1 minute to 999 hours, so "0", "0m", "999h1m" and "42d" fall outside it, and "1d" is fine at 1440. Malformed text like "soon" or "1h30" gets an --idle-specific "not a duration" message with minute-scale examples. An empty value keeps the generic "is empty" refusal.

I'm putting the checks in PlanIdleTask rather than only in the parser, because D-Bus callers build the request directly. The action-versus-flag rules have to hold there too: --force only with shutdown, reboot or logoff, and --no-power-off only with shutdown. The parser hands its request over unchanged, so the command line and D-Bus share one set of checks. The parser still covers what only it can see: --idle with no action, --respect-inhibitors without --idle or with a value, and --idle combined with another moment.

In the test file, the refusal table gets the new idle cases, including --idle paired with --in and with --after-pid. A new ReadsAnIdleRule test checks several things for each accepted line. The parsed request keeps the text as typed, such as "2H" and "90". Flags land in the right fields. Option order doesn't matter: "--idle=90 --shutdown" parses fine. PlanIdleTask then produces the expected IdleRule minutes and the respectInhibitors bit. Separately, it checks that PlanIdleTask on its own refuses --force with suspend, and refuses "1m30s" for a lock, to pin down the D-Bus path. ReadsWhatItAccepts gains a WhenIdle row so the kind is covered in the general table.

The edges I care about are the bounds: 1 minute and exactly 999 hours pass, and one minute more fails. The line between "has seconds" and out of range needs care too. "30s" should say it has seconds, not that it is out of range, because the problem to report is the unit, not the size. Lowercase and uppercase units both work through the shared reader.

Elsewhere, the status report probably needs idle fields, and the idle rule itself lives in its own header. The monitoring of idle time and inhibitors is separate work still to check. For this file, the job is to move the existing moment wording over and pin down the new grammar.